Planning splits a big per-vertex bake across several workers, and that is a bad fit. Take a million-triangle terrain: its per-vertex bake has a large grid and a depth map far bigger than 512 on a side, drawn for every direction. Each context's rasteriser threads already spread that many pixels, so extra copies running side by side just compete for memory. Bakes dominated by millions of pixels, rather than by triangles, should stay whole on one context. Smaller texture bakes should keep splitting as they do now. The cost of a per-vertex bake should also count the depth map that bake actually uses.

Right now `bake_cost` takes the part, the vertex flag, the request, the near-triangle count and the number of directions. It adds up, per direction, a depth map whose side is `max(512, request.width, request.height)`, the accumulation fragments and 32 pixel-equivalents per near triangle. For a vertex bake the fragments come from the `vertex_grid_size` grid. For a texture bake they are the UV-bounds coverage, clipped to 0..1, times width, height and samples. In `use_workers` every planned bake then gets the same share limit from `share_limit(triangles, directions)`, which counts triangle draws only.

That causes two problems. First, a vertex bake's depth map is sized from the request, not from its own grid, even though the per-vertex depth map has twice the grid's width on a side. A terrain with a 2048 x 1024 grid really draws a 4096 x 4096 depth map per direction, and the cost badly underestimates that. Second, nothing in the limit looks at pixels. A bake whose work is mostly pixels is split exactly like one whose work is mostly triangles, even though the rasteriser already runs such a bake on several threads.

My fix is to pull the per-direction pixel count out into its own `bake_pixels`. For vertex bakes it uses `max(512u, 2 * grid.width)` for the depth side; texture bakes keep their request-based side. `bake_cost` then becomes a simple sum over pixels, near triangles and directions. A separate predicate, `spread_by_rasteriser`, says a bake is best left whole when it has over 4,000,000 pixels and more than eight times as many pixels as near triangles. In `use_workers` I build the limits per bake: 1 for such bakes and the shared `limit` for everything else. That replaces the uniform vector. I considered pushing this into `share_limit` instead, but that function only sees scene-wide triangles and directions. The decision depends on each bake's own pixels, so it belongs per bake. Inflating the cost would not help either, because a higher cost only earns a bake more shares.

On edge cases: the ratio check alone must not trip, so 3,000,000 pixels with no triangles stays splittable. A texture bake at 512 x 512 stays far below the threshold. The ratio test keeps triangle-heavy bakes splittable even when they are large. UV coverage clipping stays as it is.

The header needs the new declarations, and the comments should move to describe pixels, cost and the whole-bake rule separately. The test should pin the terrain with 2,016,400 vertices. Its vertex pixels should equal 4096² + 2048·1024, and its texture pixels under the default request should be 2·512². With 1,008,200 near triangles, only the vertex bake should be kept whole. A case with 3,000,000 pixels and 0 triangles should stay spread. The tests need the scene header included for `scene_part`. Any other callers of the old `bake_cost` signature still need a look.